The same formatting of an address as upper-case hex, padded to at least eight digits, is written out three times: in the PE header code, the comparison cell code and the listing formatter. Copies like these drift apart. They should share one definition so all views print addresses identically.

Right now this file carries a private AddressHex in its anonymous namespace. It builds the text a nibble at a time, using an upper-case digit table, and pads with zeros to eight characters. The comparison-cell file has a byte-for-byte copy. The listing code's AddressText repeats the logic with its own kDigits table, and whether that table is upper-case still needs a check. I'm moving the function into a shared common/address_text.h. Each caller then includes it and drops its local copy. AddressText stays as a thin wrapper so its existing callers keep working. I'm not turning PositionCell's PadWithZeros/HexText path into this helper, because it formats offset+1 through a signed conversion and is a separate concern.

The shared version has to keep the exact behaviour. A zero value gives "00000000". Values longer than eight hex digits get no truncation. The letters stay upper-case. A test should pin down those three cases, plus a 64-bit maximum producing sixteen F's.